The bad-parameters test for the scene generators repeats the same pattern five times: reset a params object, break one field, then expect a generator to throw. The copy-paste makes it easy to forget a reset, so two spoiled fields could end up combined, and it makes adding a new case tedious. I want the test restructured so each case plainly breaks one field on fresh defaults and goes through its own generator. The checks themselves should stay exactly the same.

Right now `BadParametersThrowAndCrowdedImagesHoldFewerShapes` builds one `vsSceneParams bad` and mutates it for each case. It sets `foreground = background` and passes it to `scenes::circles`, then resets with `bad = vsSceneParams()` and sets `maxSize` below `minSize` for `scenes::lines`. After that come `width = 4` for `strokes`, `blurSigma = -1.0` for `polygons` and `ringFraction = 1.5` for `mixed`. Each case after the first depends on a manual reset line. If one of those resets is dropped, the test can still pass because an earlier bad field triggers the throw, and that would hide a generator that fails to validate the field it is meant to check. I will turn the cases into a table of pairs. Each pair holds a "spoil" function that damages one field of a `vsSceneParams&`, plus the generator under test. The loop then builds fresh default params every iteration, so no reset is needed.

Captureless lambdas convert to plain function pointers, so I can type the pair as `void (*)(vsSceneParams&)` and `vsScene (*)(const vsSceneParams&)` without needing `std::function`. This depends on the generators really having the signature `vsScene(const vsSceneParams&)` and not being overloaded. I still need to check that, because otherwise `scenes::circles` and the others will not bind. `std::pair` needs `<utility>`. The mapping of field to generator and the `vcBadParamsError` expectations stay as they are, and the crowded-image half of the test is left alone.